The editor's TAP button and the pitch and mod wheels have no handlers on the editor yet. Tapping should set the tempo, and moving either wheel should send its position on. Tap timing also needs to be testable without waiting on the real clock.

Today the editor header splits the member functions by role across construction, layout, painting, bindings and captions. Nothing covers the performance controls. The TAP button and the two ProphetWheel controls exist, but there is no private member for them to call. I'm adding tapTempo, sendPitchWheel and sendModWheel as private members in their own OrvaneEditorSections.cpp, and I'm updating the header comment to list that file. EditorTestAccess exposes the two send functions so tests can drive them directly.

Tap tempo measures the time between presses. If it read juce::Time directly, a test would have to sleep. So I'm keeping the clock as a std::function<double()> member. It defaults to getMillisecondCounterHiRes, which is monotonic, so wall-clock adjustments can't skew an interval. Tests swap in their own clock through the accessor. A test should feed fixed tap times and check bpmLabel. It should also call the send functions with the wheels at their ends and at centre and check what they emit.